A duration in a scenario file whose number is very large ("N s", "N ticks" or "N ms") can overflow when converted to milliseconds. The lexer may then accept a wrapped value instead of rejecting it. Such durations should be refused, while the one-hour cap still holds exactly in every unit.

The lexer turns a duration into milliseconds by scaling the number by its unit: 1000 for seconds and 10 for ticks. It then rejects anything above the one-hour cap, which is why "3600 s" gives 3600000 and "3601 s" is refused. Probably the scaling happens before the range check, in a fixed-width integer. A large enough count, such as 0xFFFFFFFFFFFFFFF seconds or ticks, overflows in the multiply. The wrapped result can come out negative, or small enough to pass the check. Even very long millisecond counts like 999999999999999 need an explicit refusal. They must not slip through some narrowing conversion.

I plan to check the count against the cap divided by the unit scale before multiplying. That avoids relying on a wider type, which only moves the overflow point. Because of the division, I need to confirm that values exactly at the limit still pass in each unit. The tests should pin the exact boundaries: 360000 ticks and "3600000ms" are accepted, 360001 ticks is rejected, and the huge values, including one written with a leading plus, are refused rather than wrapped.